When a date value goes into a text or memo column, the stored text should be the date's text, the same thing CStr gives (for example "2006-04-20" or "2006-04-21 10:30:00"). That should hold for UPDATE ... SET, INSERT ... SELECT, INSERT ... VALUES and SELECT ... INTO. The same applies when IIf or Nz mixes a date with a text result. Today the stored text probably comes out as the serial number kept underneath. Dates kept as dates, and Yes/No and number values stored into text, should stay as they are now.

In Binder::store_sql the value for a column is wrapped in jet_store, which is given the value's SQL, the column type, size, flags and a table.column name. It is not told what type the value itself has. A date is carried as a number, so jet_store probably turns a date headed for a text column into that number's text. IIf builds a CASE whose branches both go through value_sql. Nz-style functions, whose result type follows the first argument, pass each argument that is not FnArg::Text through value_sql too. So a date branch in a text-typed result also comes out as a number.

For storing, I'll pass the value's type_code to jet_store as an extra argument. I only do this when the column is text, the value's type is known, it is not a condition, and it is not already text. That lets jet_store render the text itself, and it keeps the call unchanged in every other case. jet_store then has to accept the optional argument and use it, which I still need to check. For IIf and Nz I'll add an as_result helper. It converts a known Date argument with as_text and jet_totext, but only when the function's result type is text. When a date meets another date the result stays a date. For FnResult::First functions I apply it only to arguments after the first, and FnArg::Text arguments keep their existing conversion.

The test should store dates through SET, INSERT SELECT (including d + 1), INSERT VALUES with a literal and CDate, and SELECT INTO with IIf. It should cover both a date-only value and one with a time. It should also check that IIf over two dates stays a date, and that a Yes/No stored into text still gives -1/0 and id / 4 still gives 0,25.